Saving the settings can write a file that the next start cannot load. Fuzzing found a settings file with an odd processing instruction, read from UTF-16, that Qt accepts on load. When Qt writes that tree back out, the result does not parse again, so the user's settings are thrown away on the next start. Settings should only be written when the written text would load again. Otherwise the save should fail with a clear reason and leave the target file untouched.

Right now `ApplSettings::save` opens an `AtomicSaveFile` on the path and streams `xmlSafeCopy(m_document)` straight into it under `m_lock`. It commits unless the open fails, the stream status is bad or the commit fails. Nothing checks that the text it writes is something `readSettingsDocument` would accept. So a tree Qt read but cannot write back in readable form goes to disk and is rejected on the next load. The fuzz corpus file with a UTF-16 processing instruction is such a case.

I'll serialize into a `QByteArray` in memory first, still holding the lock only while copying and streaming. Then I'll run the bytes through the same validation the loader uses. For that I'll split `readSettingsDocument` so its size check stays with the file read, and move the depth-measuring stream-reader pass and the DOM parse into a separate function that takes bytes. Reusing the exact load path matters: a looser check, or a re-parse with `QDomDocument` alone, could pass text the loader then refuses for depth or other reasons. I'm not adding a size check on the save side here. If the check fails, the reason says the settings "would not read back" and nothing is written. Otherwise the bytes go through `saveBytesAtomically`, probably the shared helper for atomic writes, and its failure text goes after the same "Cannot write the settings file" prefix as before. That keeps the existing unwritable-folder test's `startsWith`/`endsWith` expectations valid.

The test should load the fuzz file read-only and try to save it elsewhere. The outcome depends on the Qt version, so either the save succeeds and the result loads again, or it fails with "would not read back" and the target does not exist.